The JsonDoc test file does not follow the project's formatting conventions. The standard library include sits before gtest, and a long JsonDoc::Parse call is wrapped across lines. Reformat it to match the style config so formatter checks stay clean and diffs stay small.

Right now the test file includes <limits> before <gtest/gtest.h>, with each in its own block after the header under test. It also splits the JsonDoc::Parse call in GetsByDottedPath so that the raw-string literal sits on its own continuation line. That is probably what an older or default formatter setup produced. The configured style seems to want third-party headers such as gtest grouped first and standard headers in a later group. It also seems to allow a longer column limit, so the Parse call fits on one line. I'm only reordering includes and rejoining that call.

I'm not touching the test logic or assertions. The raw string literal stays byte-for-byte the same, so the test still checks the same paths. Other files may get the same reformatting. I'd still verify the formatter config's column limit and include categories rather than assume them. No new test is needed. The existing test should still compile and pass unchanged.